The test helpers in this file are scattered. The helper that builds an expected index entry from an id and a section sits down among the disk-reading helpers, far from the index type it produces. I want it next to that type, as compact as the other one-line helpers, with no change to what any test checks.

Right now `entry` is a free function in the anonymous namespace, placed after `indexOnDisk`. It returns a pair of `upperId(id)` and `QString::fromLatin1(section)`. It exists only to build the expected elements of an `Index`, so it belongs beside the `Index` alias. I'll make it a `const auto` lambda on the line after the alias rather than just moving the function. That keeps it a one-liner, and the other test file is getting the same tightening of its payload helpers. CTAD on `QPair(upperId(id), QString(section))` should give `QPair<QString, QString>`, which matches the element type of `Index`, so comparisons against `indexOnDisk` still type-check.

There are two edge cases. First, `QString(section)` decodes the bytes as UTF-8, where `fromLatin1` decoded them as Latin-1. The section arguments are probably plain ASCII literals, where the two agree, but I should glance at the call sites. Second, `upperId` now has to be declared before line 15, so I need to confirm it comes from an include and not from further down this file. No new test is needed; the existing assertions staying green is the check.